When a holiday list has been re-saved by an office suite, its dates lose their year (11月2日), and the import rejects every such line with "日付に年がありません". Nothing from that file gets imported. These lists still carry a weekday beside each date, in the holiday list's third column or a sheet column headed 曜日. Those weekdays pin down the year, so the dates should be read using them. The preview should say which year was chosen. Where no year fits the weekdays, or a line has no weekday, each line should still be reported in line order.

Today Parse picks a Layout from the first record: date, kind and memo columns, with a heading skipped when its first field has no digit. It then reads each line on its own. ReadDate sets noYear for 8月12日 but throws away the month and day, and Parse reports "日付に年がありません" at once. A yearless date cannot be placed by itself. A single weekday repeats every few years, so the year has to be decided for the whole file at once. I'll choose the year nearest today's in which every yearless line falls on its named weekday. Weekday patterns come back within 28 years, so I search 27 years either side. When an earlier and a later year are equally far, the first line's day nearer to today breaks the tie. Today comes from Dates::Today rather than a raw clock, so tests can fix it.

Layout needs a weekday column. The holiday list has it at index 2. A sheet has one only when its heading has a field that is exactly 曜日, so I scan the heading's fields. ReadWeekday accepts 月, 月曜 and 月曜日, with or without half-width or full-width parentheses. It returns 1..7 the way QDate::dayOfWeek counts. If a yearless line sits in a file with a weekday column but that line's weekday can't be read, it fails immediately with "日付に年がなく、曜日もありません". Without a weekday column the old messages stay as they are.

Because the year is known only at the end, I record each yearless line in a side list. The record keeps its line number, month, day, weekday, the slot it would take in Days, and any kind problem. A line whose kind reads pushes a Day with an invalid QDate into that slot, which keeps Days in line order. Afterwards, if a year is found, those Days get their dates and a new YearFromWeekday flag, and lines with kind problems report those. If no year fits, every yearless line reports "日付に年がなく、曜日に合う年がありません" regardless of its kind, and the placeholder Days are erased. To allow this, kind reading now produces a message instead of reporting straight away.

The late problems have to join Problems in line order. Problems holds at most MaxListedProblems entries and counts the rest in MoreProblems. Every counted but unlisted problem comes after the last listed one, so merging the two sorted lists by Line, truncating to the cap, and adding the overflow to MoreProblems keeps the same meaning.

On cost and edge cases: a file may repeat the same month, day and weekday many times, so I deduplicate with a bitset before testing up to 55 years. Feb 29 simply fails in a non-leap year, because QDate rejects it. Candidate years stay within 1..9999. Dates written with a year are not affected. If a file mixes dated and yearless lines, only the yearless ones use the weekday year.

Day gains YearFromWeekday in the header, and the header comment must describe the new rule. The import preview should print "年のない日付は曜日から%1年として読みました" for the first such day, next to the existing two-digit-year note. Tests should pin three things. First, a file whose weekdays conflict (11/2 and 11/3 both given as Monday) keeps its dated line and lists the yearless lines plus a missing-weekday line in line order. Second, the office-suite holiday list with today fixed at 2026-12-08 reads all eight days as 2026 with no problems. Third, the preview label ends with the 2026 note.